Once the receive pane shows any text that needs shaping, such as combining marks or right-to-left letters from a burst of noise at the wrong baud rate, it stays in the slower shaped layout for the rest of its life. That holds even after the text is trimmed away or the display is cleared. Once no such text is left, the pane should go back to fast glyph-by-glyph placement.

Today shapeFromNowOnIfNeeded returns early when m_glyphByGlyph is already false. Otherwise it scans the batch's runs with canPlaceGlyphByGlyph, and on the first failure it switches to shaping for good and calls applyShapingChoice. Nothing ever sets the flag back to true. Neither trimFront nor the clear() that SerialPortWidget::clearDisplay calls on the text browser touches it. So one stray mark costs every later line its shaping.

I track how far the text that needs shaping reaches, as an absolute position that counts trimmed characters too: m_removedCharacters + characterCount() + the batch length. I record it on every batch that needs shaping, not only the first one. That is why the early return has to go. After a trim, once m_removedCharacters reaches that position, a helper flips back and relays out. I prefer this to rescanning the document on each trim, since the comparison costs nothing. For clearing, a clearText wrapper moves the mark to m_removedCharacters so the helper switches back at once, and clearDisplay calls it instead of clear(). A test should feed a mark, trim past it and check that glyph-by-glyph placement returns. It should also check that a mark from a later batch keeps shaping on after an earlier one is trimmed, and that clearing resets it.